Several source lines run past the project's column limit. In Find, the two printf calls that print the latitude and longitude of an atlas entry are too long. Wrap them to fit the limit so the code matches the formatting used elsewhere. Output must stay exactly the same.

Find looks up an atlas entry by prefix. It prints Prefix, Name, Latitude and Longitude through std::printf. The latitude and longitude calls each pass a CoordinateLine(..., CoordinateKind::...) result on one very long line. This is purely a formatting problem: these two lines are much longer than the neighbouring lines. The same cleanup is probably being done across the codebase, with one-line bodies and switch cases split up and includes reordered. I break each call after the format string and indent the argument to line up under the opening parenthesis, as the other wrapped printf calls do.

The format strings, the label padding and the argument order must not change, so the printed output stays byte-for-byte identical. Behaviour does not change, so no new test is needed. Any existing check on the Find output should still pass unchanged.